The update manager cannot yet track a downloaded installer package. For each product it needs to know whether the product is up to date, whether a fresh download is needed, whether a partial download can resume and from which byte, or whether a complete package is ready to install. A finished download should be marked complete in a way that survives restarts and is never half-written. The manager also needs to hand a ready package to the background install thread and to locate a package by file extension in a folder. Without this, updates cannot be downloaded, resumed or installed.

The implementation file for the installer is still a placeholder, but the update manager and the install thread depend on it. The header probably already declares the interface: constructors, an init taking a URL, target path, starting status and local and latest versions, status computation, download confirmation, install scheduling, and a directory search by extension with its predicate. I need to supply all of that behaviour.

The core is status computation. An in-progress download must not be disturbed, so that case returns straight away. Otherwise I convert both versions with ProductDescription::StringVersionToInt. A latest value of 0 means there is nothing to compare against, so the status is unknown. If local is greater than or equal to latest, the product is up to date. After that, the file on disk decides. If the package file is missing, an update is needed from offset zero. If it exists with a matching confirmation, the installer is available. Otherwise the download is paused, and the starting position is the file's current size, so a resume continues where it stopped.

For the confirmation I use a sidecar JSON file next to the package, named with a ".confirm" suffix and holding the size and a checksum. The checksum is computed unless the caller passes one. I could have used a flag in memory or a checksum alone, but the file survives restarts, and comparing size is cheap when status is checked. To keep readers from seeing a partial file, I write to a ".part" file, check the stream, and rename it into place. On any failure I log, remove the part file and return false. When reading, a parse error is logged and leaves the tree empty, so the stored size becomes 0. A stored size that is zero, or that differs from the real size, means the confirmation is stale. I remove it and fall through to the paused state instead of trusting it.

Several edge cases need care. fs::exists can fail with an error code. I log it and treat the file as absent rather than throwing. If the package check fails, I skip the confirm check. The status and progress members are atomics, so the default copy would not compile. I write the copy constructor and copy assignment by hand, loading and storing the values. Installing goes through the InstallThread singleton, and leaving it joins that thread. The install command string targets the system installer with verbose output at the root volume.

The extension search returns an empty string for a missing directory. It catches filesystem errors and returns the first regular file whose text after the last dot equals the extension. The extension is compared without its dot. I log each predicate decision at debug level because package discovery is hard to diagnose otherwise.

Tests should cover each status branch. They should check that a version of 0 gives unknown and that equal versions give up to date. A missing file should give update needed from position 0. A partial file without a confirmation should give paused with the position equal to its size. A confirmation whose size matches should give installer available, and a mismatched one should be deleted and give paused. They should also cover a confirm round trip that leaves no ".part" file behind, and the extension search on a missing directory, on a matching file and on a near-miss name.